The screenshot tool can render the home view on a workspace with a mix, timer and modal, but it cannot set up the spatial stage: there is no way to put sounds at chosen positions or select one. Stage screenshots need this so they are reproducible from the command line.

Right now ShotOptions describes a sheet, a scene, a mix, a timer and similar settings. Nothing in it says where sounds sit on the spatial stage or which one is selected, so a stage shot always shows whatever the scene sets up by default. I am adding a small value type, ShotPlacement, that holds a sound id and a QPointF position. ShotOptions gains a QList of these, plus a select string. Holding the id and point together keeps the parser and the QML hand-off simple. Using QPointF rather than two separate doubles fits the stage's coordinate plane. A defaulted operator== lets tests compare whole lists with QCOMPARE.

The parser fills these fields from repeated --place id=x,y arguments and from --select. Badly formed input must be refused, for example a bare id with no position, or only one coordinate. Negative and fractional values must be accepted. main then turns the list into QVariantMaps for the scene. The tests should pin down the order of the list, the exact point values, the select value and the refusal message.